Reading an old-format record file trusts every length field. A damaged file, such as one with trailing zero bytes or a length too short for the fixed fields, yields junk records or records whose fields spill past their own bounds. Indexing should stop at the damage, and reading such a record should fail cleanly.

Today COldRecordFile::BuildIndex walks the file length field by length field and stops only when it cannot open the file or reaches the end. A run of zero bytes behind a good record therefore becomes a long string of zero-length "records". A length of, say, 15 in front of 15 zero bytes gets indexed even though it cannot hold the fixed fields. ReadRecord only checks that i is below GetCount and that the record stays inside the file. A record whose declared length is smaller than its fields needs is read into the next record's bytes. I'll make the index end at the first length too short for the fixed fields. The bytes from there on are damaged, and guessing where the next record begins would only make up data.

ReadRecord must also check each field against the record's own length, not just the file size. On failure it should empty the record, so pName ends up null. The header comments need to say both things. Tests should cover several cases. A 1 MiB zero tail and a short length followed by a good record should each leave exactly one indexed record that still reads. Lengths one byte and eight bytes short should make ReadRecord fail even though the file continues after the record.